The recording writers take RGB pictures and answer each write with a yes or no, but the camera's decoder delivers 4:2:0 YUV frames, and a yes or no cannot say how many frames actually reached a file. Writers should accept the decoder's frames as they come, with PNG still holding exactly the RGB the frame decodes to. When an image cannot be saved, the failure should be reported once rather than on every frame, saving retried only after a pause, and the journal should note both the failure and the moment recording resumes.

Today every writer's write takes a cv::Mat in RGB and returns a bool. The image-writer tests build pictures with camera_like_picture and check true or false. The failure test removes the trip folder, sees one write return false with failure() naming the file 00000001_123456-1_0001-10.png, recreates the folder, and expects the very next write to succeed. So while the disk is missing, each frame attempts a write and each attempt fails on its own. That matters because frames arrive many times a second.

I want the writers to take media::video_frame, the decoder's 4:2:0 video-range YUV, so the capture path does not convert every frame to RGB just to hand it over. The return value becomes a count of frames that reached a file. For PNG and JPEG that is 1 or 0 per call, but the AVI tests in the other files add close()'s return to the total too, which suggests a video writer may hold frames and only account for them on close. A count adds up cleanly across calls, and a bool cannot.

For failures I am choosing a retry interval over retrying on every frame. After one failed save the writer stops trying until the interval passes, and frames that arrive in the meantime count as 0 without touching the disk. This means the folder's return goes unnoticed at first, and the test has to say so plainly: frame 2, written right after the folder comes back, still returns 0. To make the retry testable without sleeping, the writer needs a way to set the interval, and setting it to zero lets frame 3 be tried and succeed. The journal entries have to be readable by the test as rows that carry a failure flag and their text. That gives exactly two rows: "Не удается сохранить изображение [" + path + "]" for frame 1, and "Запись возобновлена [" + path + "]" naming frame 3's file. The index then lists frames 0 and 3, not 0 and 2.

There are edge cases to pin down. A failure is reported once, not once per dropped frame. Recovery names the file that actually succeeded. A writer whose write path is missing at open still answers write with 0 and a non-empty failure(), and leaves nothing behind in the folder. When two frames land at the same place, both still get written, and the first file decodes exactly to rgb_of(first).

The test support needs two helpers. camera_like_frame wraps camera_like_picture through media::video_frame::from_rgb, and rgb_of converts back with to_rgb. The PNG test then compares the decoded pixels against rgb_of(frame) rather than the original RGB, because the YUV round trip is lossy and the file can only hold what the frame decodes to. The JPEG test keeps its tolerance against that same reference. The AVI tests, the two-camera test (which now expects 9 frames counted per camera) and the subtitle burner, which now has to burn into a YUV frame, move along with this. The writers' retry and journalling code itself still needs careful work.

The tests should fix the per-call counts, the exact PNG pixels, the file names, the silence inside the retry interval, the two journal rows with their flags and texts, and which frames end up in the index.